Saving recovered files over an existing destination has three problems. If a save fails part way, through a read error, a full disk or a cancel, the file the user already had at that name is gone, not just the partial copy. Every saved file and folder carries the time of the save instead of the date recorded on the FAT disk. And answering "Yes" to replace files inside one existing folder silently stops the prompts for unrelated files saved later beside it. A failed save should leave existing files untouched. Saved items should keep their original dates. A folder answer should apply only inside that folder.

Right now `SaveTo` writes through a target file that, on the platform side, unlinks any existing regular file before creating the new one. When the copy then fails, `SaveTo` calls `m_Target.RemoveFile(path)` because `created` is set. At that point the user's old file is already gone and the partial one gets deleted too. The comment says only a file this run created or truncated is ever removed, but truncation already cost the user their data. The platform code is right to avoid writing through the old inode, since hard links elsewhere would change. It just does the replacement too early.

I'll have the output file write under a temporary name in the same folder and take the real name only on `Commit`. `Abandon` drops the temporary file. `SaveTo` then commits only if nothing failed and the run wasn't cancelled. A commit failure counts as a write failure with the file's error. Any created-but-uncommitted file is abandoned and erased from `m_Written`. With that in place, `RemoveFile` has no caller, so it leaves the target interface. The fake target in the tests needs the same temporary-then-rename behaviour, and every other implementation of the interface probably needs a look too. I considered keeping removal and backing up the old file first, but a rename at the end is a single step and leaves nothing behind if the run dies.

For dates, the FAT entries already hold write time and date. I'll also load the last-access date and carry it through `CopyTo`. After a successful commit, `SetEntryTimes` converts the values with `FatLocalTime`, which rejects impossible dates such as month 0 or 30 February rather than letting `mktime` roll them over. An invalid write stamp means no times are set at all. An access date alone is converted with time 0. If it is missing or invalid, it falls back to the modification time. A `SetTimes` failure is ignored, because some network or FUSE destinations keep no times and the bytes are still saved.

Folders made by this run get their times set last, after their children, since writing files into a folder moves its time. The early return for a folder the walk already entered (`EnterOnce` fails) also sets the times when this run made the folder. Existing folders the user owns are left alone.

The prompt bug comes from `ReplaceAllFiles` being a run-wide flag. "Yes" on a folder sets it true for everything afterwards, and "No" clears it, even after an earlier "All files". I'll add a scoped `m_ReplaceInFolder`. `SaveDirectory` computes the value for its contents and swaps it in with `std::exchange` around the child loop, then restores the outer value. Nested subfolders inherit it and skip their own prompt. `SaveFile` skips the replace prompt while it holds. When `AllFolders` is set, the answer counts as "All". "No", or closing the box, keeps the folder and counts it in `ItemsKept`. I need to check that nothing in the child loop returns before the restore.

Tests should pin down several things. A failed or cancelled save over an existing file leaves its bytes intact, and no temporary name is left behind. Committed files and created folders record the FAT times in `TimesSet`, and each folder's entry comes after its children's. An invalid date produces no call. Answering "Yes" for one folder still prompts for a conflicting sibling file outside it, while a subfolder inside it does not prompt.